Today a modder can only export or replace resources one at a time, from each kind's own menu. Exporting a whole game, editing files in a folder, and applying them back is slow and error-prone. Users want main-menu entries to export every resource to a folder, apply a folder of edited files, and review or revert their changes. A failure in one of these should be reported, not end the run.

The class header declares per-kind exportResources and replaceResource, plus exportSwf and exportExe. Nothing works on a whole mod. I am adding exportAllResources, applyResourceFolder and reviewChanges to the main menu after Export EXE. That shifts the later entries, so the session tests that pick invalid numbers move to 11, and mainMenu() lists the three new entries. askFolder asks for the folder and falls back to "<game>_resources" when the answer is empty. exportToFolder writes each ExportItem into its kind's folder and asks before overwriting a file that differs from its resource. That check uses the existing editedFiles and mayOverwrite, with the count printed as a heading before a short yes/no question. reviewChanges needs revertDialogue and exportChanges, so I declare both.

These steps run over many files, and a single bad file could throw out of the dialogue. So I add a free function, guarded, that wraps a step and prints "Error: ..." instead of letting the exception escape. It needs std::function, and the header now includes bulk_export.h for ExportItem.

For a folder exported and applied untouched, all 92 files should come back unchanged. The from-file converters must return nullptr when a file equals its resource's export. For images, equal decoded pixels count as equal even when the PNG was re-saved. A test should pin that down, and check that exporting again asks no question.